When a catalogue is compacted and, during the rewrite, another file is put in its place under the same name, the user is told the catalogue was renamed or moved. That is misleading, because the window that hit it goes on with whatever file now sits under the name. In this case the user should be told that the file was replaced after it was read.

Today `refuseUnlessStillNamed` hands straight to `CatalogFile::refuseIfNameLeft`, and whatever that throws reaches the user unchanged. In `compactCatalogue`, after `CreateNewDataFiles` has written a fresh source, that check runs before the journal check and `installWorkFile`. If the original name was swapped for a different file, the refusal comes back as `Refused::Renamed`. My reading is that an empty second path means nobody knows where the old file went. A box about a move then tells the user something false, because the window keeps working on the file that is now under the name.

I'll add a `forItsPlace` flag so only callers that care about the place get the new meaning. Compaction passes true. I'll catch the `ZError` and, only when the reason is Renamed, `e.paths().value(1)` is empty, and `QFileInfo(current).isFile()` holds, rethrow as `Refused::ReplacedAfterRead` with `PathFileAccess`. Every other case rethrows unchanged, so a real move with a known destination, or a vanished file, still reports as before. Other callers of this function need checking and updating to pass the flag, probably false. A test should replace the catalogue mid-compaction and expect ReplacedAfterRead. It should also confirm that deleting the file, or moving it to a known path, keeps the old reason.